The SMTP client mishandles servers that speak only partly. If the greeting arrives without a line ending, the client seems to throw the text away once the timeout expires and treat the server as silent. A reply line with no numeric code can be taken as success, so a mail may count as delivered when the server never accepted it. A partial greeting should count with whatever text arrived in time. A codeless reply should fail the mail with an error. A truly silent server should still time out as before.

The existing test, SilentServerTimesOut, only covers a server that never speaks. There the client logs "SMTO: Error in SendCmd" and "SMTP:Cmd NULL not accept". The reply reader probably waits for a line terminator. When the timeout expires with bytes buffered but no CRLF, it reports the same failure as an empty read. The code parser probably reads a missing number as something that is not an error, so "OK, go on" after MAIL FROM lets delivery go on. The fix belongs in the reply reading and parsing. When time runs out with text buffered, that text becomes the reply and its code is parsed. When the text has no leading code, the command fails. I won't lengthen the timeout or require CRLF, because a server that sends a bare "220 ..." is clearly answering.

I'll extend the test and rename it SilentOrHalfSpokenServers. The new fake server sends "220 half a greeting" with no CRLF. It answers the next command with "250 ok", records the MAIL FROM line, and then replies "OK, go on". With smtp.timeout set to 1, ConnectServer must succeed and record replies[0] as "220|220 half a greeting". SendMail must return -1 with errors exactly {-1}, and LastReply must be "OK, go on". The server must still receive "MAIL FROM: <sms@vorn.test>\r\n". The new log text must not contain "SMTO: Error in SendCmd", because a partial reply is not a silent server. The silent case stays as it is, so an empty buffer at timeout still reports the old error.